The Windows session run skips every "About" menu entry because those open a window, and it never exercises the aux bus. As a result, about-box text and aux-bus behaviour go unchecked against the native sessions. Both should be recorded reliably in the transcript. About texts carry a compile date, so they must compare equal across builds.

Today Commands builds its list of entries by skipping anything starting with "About", then repeats the first entry, and it only runs at the end. Nothing feeds the aux bus or answers its channel chooser. I want every entry run, both mid-session at tick 6 and at the end. The about boxes have to be captured instead of shown, which I expect a message-box capture to handle.

The text these boxes show, and anything passed to host ShowText, can contain a compiler date in the __DATE__ form, such as "Jun  8 2000" with a padded day. A raw comparison would then fail on every rebuild. So I mask such dates with a placeholder before logging. I prefer this to dropping the text, because the rest of the message is still worth comparing. The masking has to stay narrow. It should match only a real month abbreviation, a day of one or two digits written in the __DATE__ layout, and a four-digit year. "Foo 12 2026" and "Jun 12 99" must pass through unchanged.

I'm unsure whether "Jun 8 2000", with one space, counts as a build date. I treat it as not one and pin that in the test. The test also checks that two dates in one text are both replaced.